Every crawled page currently has the publish date from its head inserted in front of the body as a pubdate meta tag. Only articles need that date. List pages should keep just their feed announcements, so they do not carry a date that means nothing for them.

Right now CutToBodyKeepingFeedsAndDate returns a feed unchanged. For a page it cuts to the body and puts the head's feed-announcing tags in front, up to kMaxAnnouncedFeeds of them. It then adds FindMetadataDate's result as a pubdate meta tag when that result is not empty. FetchCrawlPage calls it for every page, so list pages get a date too. I'll move the body of that function into a file-local helper that takes a keepDate flag, with two public wrappers: CutToBodyKeepingFeeds and the existing CutToBodyKeepingFeedsAndDate. I prefer one helper with a flag over stripping the meta tag afterwards, because stripping would mean parsing our own output again.

FetchCrawlPage needs to know what it is fetching. I'll give it a PageKind parameter that defaults to List, and only Article keeps the date. Callers that fetch articles probably need to pass Article. I'll check each call site, because the default quietly drops the date anywhere I miss. The header comments have to describe both functions. The parameterised cut test should give each case an expected list result and an expected article result. Those two differ only in the StatedPublishTime case, and feeds still come back whole either way.